A single-line result that starts with {"status":"ok" is never treated as an error, even when it contains "status":"error" further in, such as a Modbus poll sample that failed. Those embedded failures get hidden. Any result containing an error status, or starting with ERROR:, should count as an error again.

Right now is_error_text first checks whether the text starts with {"status":"ok". It also checks that there is no newline, or only one at the very end. If both hold, it returns false before looking for "status":"error" or an ERROR: prefix. That exemption means a single ok document wrapping failed items, like a failed Modbus poll sample, is never reported as an error. I want those failures to count. So I am dropping the exemption entirely instead of narrowing it, for example to certain nested positions. Narrowing would still mean parsing JSON structure with a string prefix, which is fragile.

After this, the decision is just two tests: the ERROR: prefix, or kStatus appearing anywhere via memmem. Callers that relied on ok documents being exempt probably need a look, along with any tests that expect them to pass. A test should check three cases. An ok document containing a nested "status":"error" is an error. A plain ok document with no error status is not. A multi-line text behaves the same as before.